A renderer that wants to skip redrawing when nothing has changed has no way to ask the texture store whether any texture's contents may be different. Today the store counts only frees, so a frame cached by its primitives alone can keep showing stale pixels. The store should expose one cheap counter that moves on every such change.

The store already keeps an atomic frees_ behind Frees(), but that catches only one way a handle's look can shift. Lock and Unlock each bump the record's revision and mark a paged slot stale. CreatePaged can put a new texture into a page place that a freed texture held before. None of these is visible through one global number, so a caller comparing primitives between frames can't tell whether reusing the old image is still right. Polling every record's revision would mean walking the whole map, so I want one store-wide monotonic counter, changes_, with relaxed loads just like frees_.

I bump it in CreatePaged, in Free next to ++frees_, and in both Lock and Unlock, since writes made while locked must count even when the device copy was refreshed in between. A Lock refused for a missing handle or a render target returns before the bump, and so does a failed Free. Tests should check that each of these four operations raises Changes() and that the refused calls leave it unchanged.